When the check ("/c") runs against an installation whose registered module is the ARM64 build, it should still report that the code module and its entry point loaded. It must do this by reading the module, without loading it into the checking process. This matters because the check is meant to verify installations for either processor from the same machine.

The file header says modules of either processor are read, registered and removed without loading the other processor's module. The existing OtherMachine test covers install and removal, but nothing covers the check report. The check probably locates the module's entry point by loading the DLL. An ARM64 module cannot load into an x64 process, so in that case the report would probably miss "Entry point loaded." The fix belongs in the check code, which still needs a look. It should probably resolve the export from the file's headers, the same way registration presumably reads foreign modules, instead of adding a special case that skips the check on other machines.

To test it, I register the built module in a fresh folder tree, so the registration points there. Then I overwrite that file with the ARM64 module. BuildCheckReport must succeed, and the report must contain "Code module loaded." directly followed by "Entry point loaded.", each ending in CRLF. That pins down both the lines and their order. I include Check.h to reach BuildCheckReport.